The TNC vehicle implementation is missing definitions for three member operations: ending a charging session, ending servicing, and preparing to go to a station. Without them, code that refers to these members probably fails to link. Each needs a definition that fails loudly when called until the real behavior is built.

The TNC_Vehicle_Implementation template already defines members such as _arrival_event as placeholders that throw std::runtime_error with a "not built yet" message. Three more members, _end_charging, _end_servicing and _prepare_for_station taking a Station pointer, are probably declared in the class header and referenced elsewhere but have no definitions. That likely causes link errors once the template is instantiated. I'll follow the existing pattern and give each one an out-of-line template definition in the same namespace. Each throws a runtime_error naming the function, so a call fails at once and is easy to trace, instead of silently doing nothing.

Writing real charging or servicing logic now would be guesswork. I still need to check that the header declarations match these signatures exactly, including the return type and the Station type in scope. A test only needs to pin down that the project builds and links, and that calling any of the three throws std::runtime_error with its own message.